On a VQ-I controller, the downloader sends only the image's own S1 lines to the boot loader, so a unit's serial number never reaches the flash. When a serial number is asked for, it should go out as one more S1 line in the same write pass, placed in address order among the image's lines. Progress and byte counts should include it, so every unit leaves the station numbered.

Right now writeLines walks image.records directly. It takes the line count from image.recordCount(), sums totalBytes over the same map, and formats each entry with formatS1Line. Nothing else can be added to the stream. The serial number only exists once it is taken, just before the lines go out, so it can't be put into the image up front without changing the image that was verified. Instead I'll collect pointers to the image's records into a vector. When serialLine fills a record, I'll insert that record at std::upper_bound by address. An equal address then lands after the image's own line. total and totalBytes are taken from that vector, so the percentage and byte counts cover the extra line. The record lives on the stack for the whole loop, so the pointer stays valid.

The existing handling of a short or failed write applies to the serial line unchanged, and the end line still comes last. I still need to check that serialLine returns false when no serial number is asked for, so plain runs stay the same. Tests should cover a serial address that falls between two records, one before the first record, one after the last, and a run with no serial, and each should check both the line order and the total.